Save can write to the wrong file. The history restores the file name along with the figures. After a Save As to a second file, undoing an older drawing change points the next Ctrl+S back at the first file and overwrites it. Save should always write to the file that the last Save As or Open chose, unless an undo or redo of a New or Open itself brings another name back. The long random-sequence test has to prove this after every Save, under several file names, and not merely compare the name across undo and redo.

The random-sequence test now compares `records_and_name()`, which puts `file_name` in front of the figure bytes. Before undoing everything, `check_history` captures that string and expects the same string after redoing everything. That fits a history that saves and restores the whole state, name included. The fix removes exactly that behaviour: Save As will rename the drawing without a step, and only a step whose own change renamed the drawing (New, Open) puts the name back. So the name can no longer belong to the drawing the history compares. `records()` becomes just the figures as a file holds them.

The name still needs checking, and the natural check is the one users care about: after a Save, read the file and compare it with `records()`. For that, the test needs its own model of which name is current. I keep a vector of before/after names parallel to the history index, plus `expected_name`. `record_step` runs when a step changes the index. It asserts the index moved by exactly one, truncates the redo tail and appends the entry. Undo and redo keys, and the undo and redo loops in `check_history`, call `follow_history`. It walks the steps crossed and applies a name only where that step's before and after differ. This mirrors the rule the history will follow, so the test would catch an insert step that drags a stale name back.

Each step decides what name it leaves. Save As always takes the dialog's answer. Plain Save takes it only when there is no name yet, because that is the only case where it asks. New leaves `NO_FILE_NAME`. Open takes the name only if the history index moved. Opening `none.edt` fails and must leave the name alone, and so does a failing `missing/b.edt`. A missing-folder Save As is the odd case. `save_to` will set `file_name` even when the write fails, so a later Save retries without asking. The model therefore takes the missing name too, and `check_saved` skips the read only while that name is current. When nothing entered the history, the chosen name is assigned directly. That covers Save As and a New from an already empty drawing.

The held-button rule needs to change as well. Today a tool or menu click while a button is held is simply turned into kind 5. Now I release every held button first, as a step of its own, and record it if it committed something. A select drag's release can commit a move, and that step must be attributed to the old name before Save or Open changes it. `check_history` does the same through a shared `release_all`, which releases at `anywhere()` instead of the fixed point. Releasing far outside the canvas is also part of what the sequence should survive.

Adding more names (`a`, `c`, `d`, `missing/b`) through `any_name` makes Save As, Open and undo interleave across files, which is where the bug lives. The includes of highlight, idle handlers, rubber band, shape drawing and callbacks are probably unused now and can go. A build will confirm that.

The test must pin down that every Save's target file holds exactly the current figures, and that each change is one history step. Undo-all must give the empty drawing and redo must restore it, with the canvas matching at each step. A focused test alongside it should cover the specific cases: Save As twice then undo, and Open then Save As then undo.